The workbench window has no way to take back a mistake. After typing into a cell, clearing the sheet with New, or editing any of the grid pages, the user cannot undo or redo. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). They should work on the grid of the page currently shown, and any formulas that depend on the restored cells should recalculate.

Right now the Edit menu holds only Cut, Copy and Paste. Each grid page is separate, so I want one undo list per grid. The header gets a fixed array of five owned TQelGridUndoRedo objects, indexed in the same page order that ActiveGrid uses. ActiveGrid returns the grid on the page shown, so Undo and Redo always act on what the user sees. UndoList maps a grid to its list. Undo1Click and Redo1Click both go through one private undoRedo(bool redo) so the two paths cannot drift apart. UpdateUndoActions enables each action only when the active list allows it. I don't want one shared global list, because undoing on one page would then silently change a page the user isn't looking at. setupUndo runs from the constructor after connectControls. I only forward-declare the class here and include QelGridUndo.h in the source.

Some edge cases need care elsewhere. ClearButtonClick has to record every non-empty normal cell as one sequence before it clears. An Open has to reset the list, because the earlier steps belong to another sheet, and then refresh the actions. Tests should pin several things. The menu order is Undo, Redo, separator, then the existing items, and the shortcuts are Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Both actions start disabled. A typed edit counts as one step. Dependent formulas such as =B2*C2 and =SUM show their restored values, and New also counts as one step.